The two marker tools lose the click that starts them. Starting any tool currently clears whatever click is waiting in the input mailbox, so a marker's first pick is thrown away and the user must click again. Markers should be able to start without discarding that pending click, while every other tool still starts with it cleared.

StartTool locks the interface, sets the session active, saves the plot, sets pen width 1, and then zeroes both c_.state.input.KeyCode and c_.state.input.Button before hiding the pointer. That is right for most tools, which shouldn't react to a stale click. The two markers, though, probably depend on the click already sitting in the mailbox, and StartTool clearing Button wipes it. I'll give StartTool a second parameter of a new ButtonOnStart enum (Clear or Keep), defaulting to Clear in the header. That way existing callers keep today's behaviour unchanged, and only the markers pass Keep. KeyCode still gets cleared either way; only the button is optional. I prefer an explicit enum to a bare bool so call sites read clearly.

The markers also need to run their own waiting loop, so WaitRound and Ended move to public, together with input() and settings() accessors. The header comment about "mailbox cleared" probably needs a tweak too. A test should check two things. First, a Button set before StartTool survives with Keep. Second, it is reset to 0 with the default, and KeyCode is cleared in both cases.